The menu bar builds every drop-down menu, with its keyboard shortcuts and hooks, as soon as a title is added, which is before the window's first frame. That front-loads work at startup and delays the first paint. The bar should show its titles straight away and set up each menu's contents only when it is actually needed, after the window is up. Clicking a title, Alt+letter, F10, the clipboard check when a menu opens, and accessibility should all keep working as before. The strip's layout should not change.

Today the strip's Add parses the title, pulling the letter after an ampersand into a mnemonic and keeping the rest as display text. It then creates a QMenu right away: it sets the title and object name, installs the event filter, registers an Alt+letter QShortcut and, for the first title, an F10 shortcut, and connects aboutToHide to clear open_. AddMenuBarMenu takes that menu as b.current and also connects aboutToShow so the clipboard item is checked before the menu shows. So every title costs a full QMenu plus shortcuts before the first frame, even though drawing the strip only needs the text and its left/right extents.

My plan is to split the title from its menu. Title gains a letter field. Add only records the text, the letter and the geometry, using the same width formula from the previous title's right edge, then calls update(). A new MenuAt(index) does the rest lazily and returns the cached pointer once made. Because menu is a QPointer, a destroyed menu would simply be made again. I prefer this to creating every menu in a deferred pass after the first frame, because each menu gets made exactly when something first touches it: a click, Open, the builder filling it, or an accessibility query. Nothing needs to track a separate "built" phase.

Open now goes through MenuAt, so opening an unbuilt title builds it instead of silently returning. The accessible interface's child() also asks MenuAt, so a screen reader walking the bar builds the menus. That should be fine, but I need to check that Strip() hands back something I can call a non-const method on from these const overrides. One visible difference is that the menu's title is set from the plain text rather than the raw string with the ampersand. I should check whether anything, for example the accessible name, relied on the ampersand form.

On the builder side, AddMenuBarMenu no longer has a menu to return. It adds the title and clears b.current. Any caller that adds items straight after adding a title now has to call ChooseMenuBarMenu first, and I need to go through those call sites. ChooseMenuBarMenu builds the menu through MenuAt. It must connect the clipboard-checking aboutToShow only once, so before asking for the menu it works out whether the menu already existed, and it connects only on first creation. It guards index >= 0 before the size_t cast, and MenuAt handles the upper bound.

One consequence is that the Alt+letter and F10 shortcuts now exist only once their menu has been made. The builder probably chooses every menu to fill it shortly after the first frame, which would register them all, but I need to confirm that this happens for every title. Otherwise a shortcut could be dead until the title is clicked. The related change to UpdateMenuBar, which now pushes item states and recent-file texts only when they differ from what was last shown, presumably keeps per-event updates from repeatedly touching the menus.

A test should pin down several things. Adding titles creates no QMenu children, and the left/right extents match the old formula. MenuAt returns the same pointer on repeated calls. Choosing a menu twice does not run the clipboard check twice when it opens. Open on an unbuilt index builds and shows it. Once the menus are built, Alt+letter and F10 open the right one. The accessible childCount still equals the number of titles, and each child resolves to a menu.